The command-line operations (programming, erasing and the other chip commands) can only be set up by naming a chip from the menu with a file and individual setting options. The window's users keep whole jobs in project files, holding the chip, the image, every setting and the option bytes. The command line cannot use those files. An operator should be able to point a chip command at a saved project instead of repeating the chip, the file and all the settings. The command line should also be able to create such a project itself.

This header has two jobs today. It declares ControlOptions, the optional setting of each window control a command line may give (ChkBoxAuto, the spin edits, the reset and voltage radio groups, the count limit, CheckBoxOpt), and it declares OperationOptions for the commands that talk to the units. The session's Prepare insists that Chip names a menu entry, clicks it, applies the controls, loads option bytes, and then loads File for commands that need an image. There is no way to give a project file.

I want a project path next to Chip in OperationOptions. When it is set, Prepare loads the project. Otherwise it selects the chip and file as before. The control settings and option bytes are then applied on top in both cases, in the same order an operator would follow. The usage error should mention --project as the alternative. A new project command will save a project and needs the same control options and the same way of applying them. So I am moving ControlOptions into its own header and including it here, rather than duplicating the struct or making the project command include the operations header. The apply logic probably moves to a shared ApplyControlOptions as well. That includes the spin-edit clamping note, which tells the user when a value outside the control's range is replaced by the nearest end.

Tests should check several things. Loading a project restores the chip, every control, the images and the status bar. Explicit command-line settings still override what the project loaded. Giving neither a valid chip nor a project is a usage error.